Every copy of the program (installed, portable, or the one scripts/run starts) uses the same login-start entry name. Today a copy applying its start-with-session setting at startup overwrites or deletes whatever entry stands there, including another copy's. For example, scripts/run with AutoStart off removes the installed copy's entry. The menu tick also claims the session starts this copy when it may not. A start should leave other copies' entries alone, and the tick should reflect only this copy.

Right now ApplyStartWithWindows(on) writes the entry when on is true and deletes it when false. It never looks at what the existing entry starts. After a failure it ticks the item if any file exists at the path. Because the entry name is shared across copies, a start with AutoStart=0 wipes an installed copy's entry, and another copy's entry counts as "starts". I need the header to expose a way to classify the entry at the path as None, ThisProgram or Another, where ThisProgram means the same path or the same file. Another covers unreadable commands and folders. That classification needs a parser that takes the first word of Exec in [Desktop Entry] and undoes escapes, quoting and doubled %. A bare PATH name is returned as it is.

With that in place, a start writes only when the entry is not Another, and deletes only when it is ThisProgram. The operator's explicit tick may replace another copy's entry, so the caller passes whether the request comes from the operator. The tick and the setting then come from a fresh check for ThisProgram. Tests should pin down these cases: another copy's entry, an entry without Exec, this copy's entry with the setting on and off, the operator replacing another copy's entry, and the operator unticking while another copy's entry stands there.